The web page's arms table cannot rename an arm. The desktop's arms table accepts a name typed over an arm's made name. It trims the spaces around the name and refuses a name that cannot be one, in the desktop's own words. An empty name, or the made name itself, goes back to the made name. It also refuses a name another arm already shows. The page should rename arms the same way, with the same messages. Results already recorded under the old name should follow the arm to its new name, so that no run loses its arm.

Right now the core bindings give the page `armNames` and `addArm`, but nothing that changes the name of an existing arm. `page_arms` reads the arms from JS, `shown_names` gives each arm the name it shows (its own or a made one), and `failure`/`success` wrap results for the page. A rename can be built from these pieces. The page should not carry its own copy of the rules. That way the wording and the checks stay the desktop's.

The new `rename_arm` first checks that the index is in range, counting 0 up. It trims spaces, tabs, CR and LF from both ends and runs the trimmed name through `experiment::plain_line_fault`. Any fault is reported as "Arm name: …" with `plaintext::escaped`. For the reset I clear `arm.name` and compare the typed name with what `shown_names` now gives for that index. If they match, the name stays cleared, so the made name returns. That happens when the name is empty, or when it equals the made name. I then recompute the shown names and refuse if any other arm shows the same name. I probably need to confirm that `plain_line_fault` accepts an empty string. If it does not, clearing a name to get the made one back would be refused before the reset is reached.

Results refer to arms by name, so a rename would orphan runs already recorded. `renamed_lines` takes the page's stored result lines and parses each non-empty one with `parse_result_line`. It writes back only the lines whose arm is `from`, using `result_line_text`. Empty strings, lines that fail to parse, and lines of other arms pass through unchanged, so the array keeps its length and its order. I keep this separate from `rename_arm`, because the page holds the lines and the arms apart, and it knows the old and new shown names. The page's JS still has to call both functions and store what they return.

Tests should cover these cases:
- An out-of-range index, and the message it gives.
- Trimming around the name.
- A faulty name, and the message it gives.
- An empty name and the made name both clearing the stored name.
- A duplicate of another arm's shown name being refused, naming that arm's number.
- `renamed_lines` rewriting only the matching arm's lines while keeping the empty and unparseable entries as they are.